Some plugin wrappers pass raw MIDI bytes straight through, so a control change can arrive with a controller or value byte above 127. Today such an event can be captured during MIDI learn as a controller that can never fire again. In normal playback it can push a mapped parameter past its top (a value above 1), and the host is told about it. Malformed controller events should be ignored entirely, in every learn state. They should never reach a parameter or the host and never be captured, while well-formed events behave exactly as before.

In `MidiLearnManager::processMidiBuffer`, the controller and value come straight from the data bytes with no range check. When the block is in the learning state, the pair is stored and the captured flag is raised, whatever the bytes are. A controller byte of 200 can therefore become the pending mapping, and no legal MIDI message could ever trigger it. On the mapped path, only the controller is bounded, by `controller < numControllers`. The value is divided by 127 as it is, so a value byte of 200 or 128 queues a normalised value above 1 for the parameter, and the host hears that value too.

I will put a single guard near the top of the loop. If either the controller or the value is above 127, the event is skipped with `continue`. The guard comes before the learning branch, so it covers capture as well as lookup. With the controller known to be 0..127, the separate `numControllers` bound on the lookup becomes redundant, and I will drop it. The lookup table is probably sized for all 128 controllers, but I still need to check that before removing the bound.

Masking the bytes with 0x7F, or clamping the value, would look tempting, but either would be wrong. Masking turns controller 200 into 72 and 0x87 into 7, so a garbage event would move whatever is mapped there. Clamping a value of 200 to 127 would drive the parameter to its maximum on data that means nothing. Dropping the event is the only choice that doesn't invent a message.

The test has to catch those wrong fixes as well as the bug itself. I will map controller 7 to "mix" and controller 72 to "depth" on channel 1, then set mix to 0 with a well-formed event. A host listener that records every `audioProcessorParameterChanged` value will show whether a masked event reached either parameter. The malformed cases are a controller byte of 200, a controller byte of 0x87, value bytes of 200 and 128, and both bytes at 255. Each case is fed in the idle, captured and assigned states. After each one, the fifo must have nothing ready, mix must still be 0, and the host must have heard nothing.

For the learn path, the test first checks that a lone malformed event leaves `ccCaptured` false. It then sends a block with the malformed event at position 0 and a well-formed channel 5, controller 74 event at position 1. After the timer runs, the state must be captured, with pendingCC 74 and pendingChannel 5. This proves the skip is per event and does not abandon the rest of the block. Finally, a controller 7 event with value 127 must still move mix to exactly 1.0, and the host must hear exactly that one value, which shows that the guard's upper bound is inclusive of 127.